When a Save is killed, the journal it leaves beside the backup is folded into the file set by the next job of any kind. So a Load or a verify, which should only read the backup, ends up writing into it and needs write access to do so. A job that only reads should see the records as they would be once the journal is folded, while leaving the files and the journal untouched. A Save should still fold the journal first. A journal that is not a plain file belonging to the backup's owner should be refused with a clear message.

Today `TransferJob::start` calls `foldLeftJournal(path)` for every direction, before any lock is taken, and shows the "JournalFolded" message whenever records were applied. Later, for a non-Save job, it fills `stored_` by walking `backupFileSet(path)` and inserting every key from `ReadIniSection` in upper case. `QMap::insert` replaces an existing value, so the last of any duplicate keys wins. The result is that a restore or verify rewrites the set on disk. `foldLeftJournal` also takes the lock for writing, so a read-only job depends on being able to write.

I'll limit the fold to Save. A Save writes the set anyway, and it needs the journal merged before it adds records of its own. For the other directions, I'll call `readSetWithJournal(path)` once the lock is held and `checkBackupFileSet` has passed. That gives the set with the journal applied in memory, and `stored_` is then just assigned from it. I considered keeping the fold under a read lock, but it would still write. Reading after the lock keeps the existing promise that the set is read once and cannot change under the job. The `saving` flag has to be computed earlier, because the fold now depends on it. For Save, the set is an empty `SetRecords`, which matches the old `stored_.clear()`. One difference: `readSetRecords` keeps the first of duplicate keys rather than the last. I need to confirm that this is the order a reader is meant to take.

The journal is now read through `readLeftJournal`. An absent journal gives empty content. A link, a non-regular file, a file owned by someone other than the backup's owner, or one that group or others can write yields a `shell::ErrorCode::Untrusted` error that names the file. `fileProblemText` has no case for this code yet, so I'll add one that maps it to a "FileUntrusted" language key. The language texts probably need that entry, which still needs a look. The job refuses with `JobOutcome::FileError` before `checkBackupFile` and `confirmLoad`. How journal entries are matched to files in the set is also worth a look.

Tests should pin down several things. A Load or verify with a left journal must leave both the set and the journal byte-for-byte unchanged, while the job sees the journal's set and delete operations. A Save must still fold the journal and show the message. A symlinked journal, or one others can write, must refuse both kinds of job. Duplicate keys must resolve to the first occurrence. The CLI diff, which moves to the same in-memory read, must also write nothing.